Two gaps in importing a declaration file. First, when the reader has a remark about the file as a whole and the file also has errors, that remark never reaches the error listing, so the user sees line errors without the context that explains them. It should appear as the first entry, and only when there are errors. Second, if writing the validated rows into the final table fails, for example on a full disk, the staged rows stay behind. A failed final write should leave the database as it was before the import, staged rows included.

Today `lineasLeidas` walks the reader's lines and stores values in `documentos`, and any reader failure goes to `errores.GraboError`. Whatever the reading itself has to say about the file through `lectura.nota()` is dropped. `ValidoArchivo` then runs `ChequeoDocumentos` and commits its transaction, and the error table only holds line-level entries. `GraboTablaRegistro` opens a transaction, optionally deletes the period's rows, and copies everything from `Dimporta` into the final table. If any step throws a `db::DbError`, including the commit, the exception propagates and `Dimporta` keeps the rows staged by the earlier, already committed validation.

For the note, I keep it in a member `nota_` and clear it at the start of every `ValidoArchivo`, so a remark from one run never leaks into the next. `lineasLeidas` captures it once reading is done. Just before the validation transaction commits, and only when the run is neither cancelled nor stopped, I write it to the error log, provided the note is non-empty and `RegistroErrores::cantidad` is above zero. A clean file therefore still produces an empty error table, and the existing check at the top of `GraboTablaRegistro`, which refuses when there are errors, is unaffected. The new `RegistroErrores::GraboNotaInicial` inserts at one rowid below the current minimum with line 0. The entry sorts ahead of the line errors without renumbering them, it is cut to the detail length, and `INSERT OR IGNORE` keeps a collision from failing the whole validation.

For the failed write, rolling back the final transaction is not enough, because the staged rows were committed in a separate transaction during validation. So I catch `db::DbError` in `GraboTablaRegistro`, empty the staging table through a small `descartoStaging` helper that calls `VacioStaging`, and rethrow so callers still see the failure. Emptying a table frees pages and should succeed even on a nearly full disk. If it fails anyway, I swallow that second error so it does not mask the original one. That relies on the next import emptying the staging table first, which I should confirm in the staging code.

Tests should pin down several things. A file with errors and a reader note lists the note first, at line 0. A file with a note but no errors leaves the error table empty. A second run does not inherit the previous run's note. A final write made to fail leaves both the destination table and `Dimporta` as they were before the import, and the original error still reaches the caller.